The results-table tests lean on shortcut helpers instead of doing what a user does. Sorting back by date, copying selected rows and filtering all go through those helpers, so a broken header click, a broken Ctrl-click selection, Ctrl+C or Ctrl+F could go unnoticed. The copy check only counts columns and compares the time cell, not the whole row. Several cases repeat what neighbouring cases already cover and slow the suite down. The tests should use real clicks and keys, check copied rows in full, and drop the repeated cases.

Today the sort test clicks the P2 header twice. Between the two clicks it sorts a copy of the shown rows and a copy of the report-order rows and compares them, to show that sorting only reorders. It then returns to date order through SortByDate(). The copy step calls CopyRows({1, 2, 3, 6}). Against the tab-separated clipboard data it checks five lines, the header's column count, and the kTime cell of each row. The filter test gets its box from Filter(typed) for "Jupiter", "venus", "12/03/2007" and "Pluto". None of these checks goes through the gestures a user relies on.

I want the test to act as the user does. To get back to date order I click the kDate header. If the sort indicator then reads Qt::DescendingOrder, I click it again. After that, an exact match with by_moment shows both that the rows are the same and that they are back in report order. This makes the separate sorted-copy comparison unnecessary, so I drop it. For copying, I give the table focus and click row 1 with no modifier. I click rows 2, 3 and 6 with Ctrl held, then send Ctrl+C. While clicking I collect each row's text with RowText(row, '\t'). Then tsv.mid(1) must equal that list exactly, which checks every cell and not only the time. The plain-text check stays, and I compare it against the same list with tabs turned into spaces, run through Simplified. I put a small static Simplified in this class that collapses runs of blanks, so a row can be compared with its report line here.

For filtering I find "txtFilter" once and press Ctrl+F on the window for each search. I wait with QTRY_VERIFY until the box has focus, then type the text key by key. This tests the shortcut and the focus it gives, as well as the filtering itself. "Jupiter" adds nothing beyond "venus" as a body name, so I keep "venus", a date and "Pluto", which should match nothing. The existing selectAll-and-clear step still resets the box between searches.

Some edge cases matter. Whether the first kDate click sorts ascending or descending depends on the header's state, so I check the indicator instead of assuming it. The first row click must have no modifier so that it replaces any earlier selection. Only the following clicks add to it. If the copied order ever differed from row order, the exact tsv comparison would show it, and that is the behaviour I want pinned down.

I am also trimming repeats. In the tab-order list I remove the pair from the first orb to the second orb and the pair from the end-time box to the date button. Other pairs still cover moving from orbs to the start time and from the date button to the switches. In the model test I remove the kTime descending block. The kP2 sort and the needle checks stay. In the window-placement table I remove the "on the second screen" row, because the remaining rows still cover a normal screen, an edge that is just reachable, an unplugged screen and a title above the top. In the start-up file test I type "-3" into txtTZ so the zone also makes a line of the start-up file. Alongside this, the chart window test loses its Saturn run on the natal centre, and a comment there points to a separate test for that case.

SortByDate, CopyRows and Filter may lose their last callers after this. I still need to check whether they can go from the shared test code.